Several list forms fill their grids with the same copy-pasted loop. It sets the row count, writes a running serial number in column 0, writes the data cells after it, and wraps all of this in turning updates off and on. The group form's category grid is one of them. Filling a numbered grid should be one shared behaviour, so each form keeps only its own data and all forms behave the same.

Today c01frmGroup::fillGrid does the work by hand. It disables updates on GridList1 and sets rows to the category count plus one. Then for each row it writes the 1-based number in column 0, the code in column 1 and the name in column 2, and re-enables updates. The unit, item, memo and return forms repeat the same pattern with different columns. Grid now has setNumberedRows, which takes one string list per row and does the numbering, the row count and the update suspension itself. So here I only build a list of {code, name} pairs and hand it over.

One difference is that the helper restores the earlier updatesEnabled state rather than forcing it back to true. That is probably more correct if a caller has already suspended updates. The empty-categories case still ends with one header row. fitGridColumns stays after the fill. A test should check that the numbering, the code and name columns, and the row count all match what the loop wrote before.